The affordability check adds one kept-bytes figure on top of the decoder's peak. That does not match how memory is really used when a caller keeps the picture it is given. The loader makes the picture while the decoder still holds its own memory. Once the decoder lets go, the caller holds the picture together with its encoder's memory. The forecast should count these two phases properly, so that pictures are neither wrongly refused nor wrongly decoded here.

Today `affordability` adds `keptBytes` to both `forecast.costliest` and `forecast.cheapest` and compares each sum against `maxWholeDecodeBytes`. `keptBytes` multiplies the pixels past the 2048 measuring edge by `keptBytesPerPixel` or `keptBytesPerDeepPixel`. That treats the caller's whole holding as living beside the decode's peak. In fact only the given picture, at its own sample size, sits beside the peak. The encoder's memory comes later, after the decoder has freed its own. I'll split `keptBytes` into two figures. `given` is the past pixels times the bytes per pixel of what the loader hands over. `after` is the past pixels times the kept rate. The check then counts the larger of the decode peak plus `given`, and `after`.

One edge case is 16-bit images that `reducesToEightBits` brings down. Their given size is 3 or 4 bytes per pixel, and they should use the shallow kept rate. Callers that keep nothing still add nothing. Under `measured`, the system bounds only the decode, so `after` has to fit here on its own. I'll update the header comment to say so. Tests should pin down a deep image reduced to sRGB, and a case where `after` alone exceeds the limit.